Building histograms for a few listed columns of a sparse table is slow when rows hold many ones. The current choice is between one pass over every one of the node's rows in the listed range and one full pass per listed column. The per-column path should get cheaper. Whatever path is taken, a sparse column must still give its dense twin's histogram. True and missing bins must match exactly, and false bins must carry the same counts and the same weights up to rounding. This has to hold for whole tables, bootstrap samples with repeated rows, weighted tables, with or without a pool.

Today the builder for listed features on a sparse table asks `sparse_rows_pay` whether one pass over the ones of the node's rows in columns [first, end) beats `listed` passes over the node's rows. It counts those ones on an even sample of fewer than 512 rows. If the pass over the ones is not cheaper, it goes column by column. Each row is looked up in that column's ones and added to a true or a false slot. With a handful of listed columns and many ones per row, that per-column path is the common one. It touches every node row for every column just to route most rows to the false side.

The cheaper idea is to find, per listed column, only the positions in the node's row list whose row holds a one. Those go into the true slot. The false bin is then the node's totals minus the true bin. `ClassificationNode` needs a routine that adds the rows at given ascending positions to one slot in that order. Keeping positions ascending makes the true bin's sums come out in node order, the same order a dense pass adds them. Counts, narrow or wide, stay exact. Weighted true sums are then bit for bit the dense ones. The false weights come from a subtraction, so they can differ in the last bits. I accept that rather than paying for a second full pass.

I also want the sampled count of ones in a form I can reuse, not folded into a yes/no answer. So I split the sampling out into its own routine that returns visits and sampled rows. `sparse_rows_pay` then just compares `visits <= listed * sampled`. The decision is unchanged, but the count is now available to whatever else needs it when choosing a path.

Several edge cases need care. First, node positions map to rows through a sample that can repeat rows and skip others, and `storage.positions` may remap rows, so the positions I collect must be positions in the node list, not row ids. Second, listed columns arrive unsorted, e.g. 63, 2, 40. Third, the last column, 63, sits at the end of the range. Fourth, listing all 64 columns must still take whichever path `sparse_rows_pay` picks. Fifth, building with a pool and without must agree. The missing bin has to come out identical too.

The test builds a 300-row, 64-column table of deterministic scattered ones, about a quarter dense, in both dense and sparse form. It runs the builds over the whole table, a scrambled sample with repeats and gaps, and a weighted view. The node is a scrambled subset of rows with three classes. Listings range from one column to all of them, each with no pool and with a two-thread pool. The test compares each listed column against the dense build. It requires true and missing bins to be equal, false class weights to be within 1e-9, and both builds to give binary histograms of the same size. This pins that the new path matches the dense twin for whichever path is chosen.

The other pieces in this round, vectorised ChaCha blocks, word runs and a shared `shuffle_once` used by canary shuffling, are separate and carry their own tests. I leave them out of this test.